The test helper that lays out a temporary Tidora.app bundle for the agent and the application builds the Contents/MacOS directory and places the binaries itself, using its own link-or-copy logic. That bundle layout should be defined in one shared place that other tests can reuse, so the helper stops duplicating it and the layouts cannot drift apart.

BundleCopy currently creates "Tidora.app/Contents/MacOS" inside its TempDir. It uses a private static place() that tries create_hard_link, because the agent is large, and falls back to copy_file when that fails. Its agent() and application() accessors rebuild the full path from m_dir.path(). I want to hand the layout over to the shared TestBundle helper from Support/TestBundle.h. I construct it on the temp directory's path and register the two binaries with program("TidoraAgent", TIDORA_AGENT) and program("Tidora", application). The accessors then derive their paths from m_bundle.root() plus "Contents/MacOS/...". I probably also need to check that TestBundle keeps the hard-link-then-copy behaviour, so large agents don't get copied needlessly.

The tricky part is initialization order. m_bundle is built in the member initializer list from m_dir.path(), so m_dir has to be declared before m_bundle. I keep TempDir m_dir above TestBundle m_bundle. That way the directory exists first, and on destruction the bundle is torn down before the directory is removed. The default argument TIDORA_RAW_CLIENT stays as it is. I need to confirm that root() points at the .app directory itself, not its parent, or the accessors will be wrong. A test should check that agent() and application() name existing executables inside the bundle and that the agent still recognises the application there.